Pressing Help only finds Parlotek.pdf when it sits next to the executable. That works for a portable copy but not for an installed program, where the document lives under the shared data area and Help reports it missing. Help should open the document in either layout.

Right now both requestHelp and openHelp build the document path as programDir plus "Parlotek.pdf". requestHelp uses it for the existence check, and openHelp passes it to the viewer started through startProcess. Config and demo files are moving to the resolved places on AppState: configPath returns places.configFile, and the demo reads from places.dataDir. Help should ask places.helpDocument() in the same way, so there is one rule for finding the document: beside a portable program, otherwise in the installed share/parlotek/. The existence check and the path handed to the viewer then always agree.

Tests that used to set programDir directly now have to call setPaths. That way places gets filled in, and for a temporary directory that holds the PDF it should resolve to the portable location. The existing missing-document test should keep producing the same German message when the PDF is somewhere else. The header comment for requestHelp also needs updating to describe both locations.